There is no way to tell how many calls a database connection makes to the server. Benchmarks of scans over a remote server need to measure round trips per scan, not only elapsed time, to tell whether row prefetching and statement reuse actually cut network traffic. Each connection should keep a running count, from its creation, of the calls it sends to the database: attaching, starting, committing and rolling back transactions, preparing, executing, opening cursors, fetching and detaching. Benchmark code should be able to read that count cheaply at any time.

Right now every call into the Firebird client goes through the connection's `run` wrapper or straight through `FbClient::call`, and nothing records how many there were. `open` attaches through `FbClient::call`. `close` rolls back any open transaction and then detaches, also through `FbClient::call` and outside `run`. Transaction start, commit, commit-retaining and rollback, for both explicit and automatic transactions, go through `run`. So do statement prepare, execute, openCursor and fetch. A benchmark that wants round trips per scan has nothing to read.

I want one counter per connection, `m_serverCalls`, and a read-only `serverCalls()` accessor. I make the counter a relaxed `std::atomic<quint64>`. That way a benchmark can read it from another thread without a data race, and there is no ordering cost on the hot fetch path. Relaxed order is enough because the number is only a tally and guards no other state.

A simpler option would be to bump the counter inside `run` itself. But `run` wraps anything that needs the connection's error handling, and not all of that is necessarily a server request. So I add a `request` template that increments the counter and then forwards to `run`. Each call that really goes to the database is switched from `run` to `request`. That makes the choice explicit at each call site, and `run` stays available for work that should not count. In `open` and `close` the calls go through `FbClient::call` directly, either inside the attach lambda or inside try/catch blocks with their own cleanup. There I increment the counter by hand just before the call instead of changing how those paths handle errors.

Edge cases shape what counts. A fetch is counted even when the client answers it from rows it has already prefetched. I document that on `request`, so a benchmark reads the figure as calls made, not packets on the wire. Closing a cursor is left uncounted, because the client sends it along with the next request. I note that at the close call so no one "fixes" it later. The rollback in `close` and the detach are counted before the attempt, so a failed call still counts. That matches `request`, which increments before running. The rollback paths keep their existing fallback of releasing the interface on failure.

Other callers of `run` elsewhere in the project still need a look to decide whether each is a server call. Anything added later that talks to the attachment should use `request`. The header also needs `<atomic>`.

A test should pin down the deltas. Opening a connection should raise the count by one. Preparing and executing a statement should add one each. A cursor scan over N rows should add one for opening the cursor plus one per fetch, including the final fetch that finds no row, while closing the cursor adds nothing. Commit and rollback should add one each. Closing with an active transaction should add two.